In the image bank panel, the "Scanner" and "Fotografar" buttons do nothing unless the host window wires in its own handlers. A record window such as the asset form ends up with two dead source buttons. The panel should do both jobs by default. "Scanner" should scan the first page from the SANE driver into the current item, with a progress box whose "Cancelar" stops the scan. It should report errors such as a jammed feeder and re-enable the button afterwards. "Fotografar" should open the photo window and store the capture. Camera and quality choices should last for the session.

Right now the Scanner button's slot just calls m_scan if the host set one. The Fotografar slot returns early when m_photograph is empty, and otherwise shows the stored number it gets back. Nothing in the panel knows how to scan or photograph, so the buttons are dead by default. Meanwhile BancoImagens already has addPicture, and I'm giving it escanear, which checks the item has a name and then runs scanPage with the chooser and prompter. The panel only has to supply a driver and a way to run the scan.

For the scanner, I replace the void callback with setScanners, a factory returning a unique_ptr<Scanner>. It falls back to saneScanner() when unset, so tests can swap the driver. Scanning blocks, so I add scanWithProgress. It runs scanner.scan(device) on a std::thread while a modal QProgressDialog with no range and zero minimum duration spins a local QEventLoop. The worker quits that loop through a queued invokeMethod, and the thread is joined before the page is returned. The canceled signal calls scanner.cancel(); cancel() probably needs to be thread-tolerant, which is worth checking in the driver. The button is disabled during the scan. The scanner is scoped to a block so it is destroyed before updateStates() re-enables things, and that matters after a jam too.

For the camera, I keep setCamera as an override but otherwise build a TFotografar lazily with makeCamera(). It is parented to the panel and kept in m_photoWindow, so the device and quality picked persist across uses instead of resetting each time. Its context is taken from the bank's sgbd, prompter, session and clock, and photograph() gets the owner plus a callback that shows each stored item. Before either path I guard on a non-empty owner and an active dataset, because the window needs somewhere to store. The header forward-declares TFotografar and includes Scanner.h. The sgbd gains exeDir() so the test can write the WEBCAM device into config.ini.

The test should drive the asset form's image tab. First it creates a named item. A jammed SANE backend should produce the "Erro no scanner: Document feeder jammed" message, store nothing, and leave the button enabled. A one-page backend should store the picture under NOTA. Then, with a fake camera maker and the ini set, a timer should act once the modal photo window shows: it sends a frame and presses btnCapturar. The test then checks that FOTO is stored and is the current record.